Writing a large tagged corpus to JSON Lines is slower than it needs to be. Frequent words carry the same readings over and over, yet the JSONL writer builds each token's readings array from scratch every time, and splitting each features string allocates along the way. Output should be produced with less repeated work, and the bytes written must stay exactly as they are now, for every token, with or without readings or scores. The same readings may also be written by other output formats, and none of them may ever see another format's text.

Right now the JSONL writer's token routine writes the readings inline. For each TokenReading it emits an object with lemma, pos, features, wording, source and, when a probability exists, a score, then closes the array. AppendFeatures splits the feats string on '|' through format_support::Split, which probably hands back a vector of views, so every token with features costs a heap allocation before any JSON is written. The writer also keeps its own AppendNumber, a to_chars helper that other writers now need too.

The cost comes from repetition. A frequent word form gets the same list of readings many times, and the writer rebuilds identical JSON for each occurrence. Tokens now reach their readings through token.Readings(), and the readings can be shared between tokens, so the rendered text can be kept with the shared readings and reused. I pull the per-reading loop out into its own AppendReadings function that takes the vector, with unchanged output. Then I hand it to format_support::AppendReadingsText together with a marker, kRenderedBy = 'j'. The helper should probably append cached text when the stored marker matches and otherwise call the renderer and keep its result. The marker matters because the CoNLL-U writer does the same with its own 'c' marker and a very different "|ReadingN=..." text. Without it, a run that writes both formats could put CoNLL-U text inside JSON. A cache keyed only on the readings would be simpler, but it cannot tell the two writers apart.

For features I walk the string by hand instead of calling Split: find the next '|', take the pair, advance feats before anything else, and skip pairs that have no '='. Because the string advances before the continue, a malformed pair cannot stall the loop. An empty feats string still gives "{}". Empty segments from "a=b||c=d" or a trailing '|' contain no '=', so they are dropped the same way as before. The comma goes in only after the first kept pair. AppendNumber moves into format_support, and this file picks it up with a using declaration. The sentence and best numbers are written exactly as before.

Some neighbouring code has to follow. The CoNLL-U and tabular writers, and ShownReading, move to token.Readings(). The escape helpers become a table-driven Escapes object, and IsValidUtf8 lets MISC text skip a copy. Any other code that reads token.readings directly still needs a look.

Tests should check the JSONL output byte for byte against the current output. They should cover tokens with no readings, several readings, scores present and missing, and features that are empty, malformed or end in a bar. Another test writes the same shared readings through JSONL and CoNLL-U in turn and checks that each format's text stays correct, and that a second token sharing the readings gets the same array.